Several file and preset routines report failure as a text reason and success as an empty string. The whole-file reader and the regular-file opener work this way, and so do job-file writing, material presets and the test card check. A caller can forget to test the string, or read it the wrong way round, and a silent failure looks like success. Import also returns a count and an error side by side. We want these routines to return an explicit success-or-failure result that carries the reason, so the outcome cannot be mistaken. The existing refusal messages should stay the same.

Right now readWholeFile and openRegularFile return a QString. Empty means the read or open worked. Anything else is the reason for the refusal. The tests follow that shape. They compare the result against QString() on the good paths. In the table of refusals, they compare it against c.reason for each case: a file that is not regular, too large, missing and so on. The same empty-string convention runs through writeJobFile, writeBoardPicture, MaterialPresets save, remove and exportTo, and TestCard::problem. importFrom goes further and packs an error string next to a count. Nothing in the type forces anyone to look, and "empty is fine" is easy to get backwards.

I'm moving all of these onto one result type. It has ok() and why(), plus a valued variant, platform::Result<int>, for importFrom, where the count is read with operator*. I could have returned a bool with an out-parameter for the reason, or kept the string and added a comment. The bool splits the reason away from the verdict. The comment changes nothing at the call site.

For the tests, a bare EXPECT_TRUE(x.ok()) would fail silently about why. So I'm adding a small shared header, outcome_assert.h, with an isDone predicate that prints the reason when it is false. Success checks then become EXPECT_TRUE(isDone(...)) or ASSERT_TRUE(isDone(...)). Negative checks that only need "it failed" can use ok() directly, as the job-file tests do.

In this test, the good-path checks keep their side conditions. The bytes hold the content. The buffer's constData pointer is unchanged, which shows the buffer is reused. The missing flag comes back false. Empty files and names that are not valid UTF-8 still read. In the refusal loop, I compare why() against the same c.reason strings, so the messages are pinned exactly as before. The bytes must still end up empty, missing must match c.missing, and the QFile must stay closed. The call sites in the other modules need the same conversion. They are probably mostly UI code showing the reason, and each one still needs a look to be sure it uses why() only on failure.